The practice log window cannot be fully used from the keyboard or with a screen reader. The totals-over-time chart is only a picture: a keyboard user cannot step through the practice days on it, and a screen reader cannot say what any day shows. Tabbing through the window should visit every control once, in the order they appear, and come back round to the start. Shift+Tab should go the other way. Inside the chart, the arrow keys, Home and End should move from day to day. Each day should be read out with its date, its number of runs, its mean and its range, and the chosen day should be visibly marked.

Today the chart draws each practice day as a dot at its mean and adds a trend line through the picture. `paintProgress` takes only the painter, the area, the picture and the colours, so it has no notion of a chosen day. Nothing in the chart reacts to keys. Apart from a general summary, the screen reader gets nothing day by day. The tab order of the window is probably whatever widget creation gives, and I have not checked that it matches what is on screen.

The chart needs a notion of the day a keyboard user has stepped to. I plan to keep an index into `picture.days` in the chart and pass it to `paintProgress` as a new `marked` argument. Any negative value means no day is chosen. The painter rings the marked day with a rounded rectangle in the text colour, running from `yOf(day.lowest)` to `yOf(day.highest)` at the middle of the day. That way the range being read out is also what the eye sees. The painter ignores an index that is out of range, so a stale index after the runs change cannot draw rubbish.

For the reader, I set the chart's `accessibleDescription` to a sentence for the chosen day. It gives the date in the locale's long format, then the run count with "run" or "runs", the mean to one decimal, and the lowest and highest totals. I also considered a child accessible interface per day, which would be closer to a real list. But it is much more machinery, and one live description is enough for a reader to follow arrow-key movement. When the runs change, the chosen day is dropped and the description goes back to the overall summary, which starts "Totals over time, N runs".

Key handling has a few edges. Home goes to the first day and End to the last. Left and Right move one day and stop at the ends: Left on the first day stays there, and Right on the last stays there. When no day is chosen yet, a sensible choice is for the first arrow press to start from the nearest end. With no days at all, the keys should do nothing rather than index an empty list. The chart also has to accept focus, or none of this is reachable.

For the tab order, I set it explicitly. It runs span, team name, team filter, the runs table, delete, export, import, compare periods, print, mission rates, then the chart, and from the last control it wraps back to span. The runs table must not swallow Tab, and the chart's own key handling must leave Tab and Backtab alone.

The tests pin both things down. One test starts focus on span and presses Tab up to twice the number of controls, stopping when span comes back. It compares the controls reached with the expected order, then does the same with Backtab against the reversed order. The other test builds runs on 1, 2, 5 and 9 March. It checks the description after End, Left, Home, Left at the start and Right, with means and ranges worked out by hand, including a day with two runs. Finally it adds a run and checks that the summary returns with the new count.